The file-system journal now records whole-file loads and saves instead of the old single calls: reads, writes to a ".new" file, stamps and replaces. Each load or save carries the file's image, which is a byte of marks followed by the content. The journal-pruning tests still build records in the old shape, so they no longer describe what a real run writes down. The tests should record runs the way the recorder now does, and they should keep proving which runs still hold a ranking place. They should also cover a run that adopted a ".new" file left behind by a cut save.

Today these tests build File records with the old codes. A ranking read is a Read on "tomiro.dat", and a save is a Write on "tomiro.dat.new". The data field holds the raw rows. The pruning code is then asked which rows a run added that the current ranking still holds. That matched the old recorder, where a save was a Write to the new file and later a Replace. The enum now starts fresh at Load = 20 and Save = 21, and the old codes 1–19 are gone. So these records no longer name any operation the journal knows, and the test stops compiling.

More than the names changes. Under the new format, a Load or Save record's data is the image: one byte of marks (1 read-only, 2 other), then the content. A Load that found nothing has no data and no error. placesHeld no longer looks at the op and the raw data. It asks fileContent for the content, skips any record that has none, and counts a record as a save when its code is Save. If the tests kept passing bare rows as data, the first character of every ranking would be taken as the marks byte, and the first line would come out short of that character.

I change the helper, fileCall, to take the content and write the record the way the recorder would. It puts the read-only byte "\x01" before any non-empty content, and leaves data empty for empty content, meaning a load that found nothing. I could call imageData from the journal code instead. Spelling the byte out here keeps the test honest about the layout, though, instead of only checking that encoder and decoder agree with each other. A comment on the helper explains the empty case, because it is easy to misread.

Each case then moves to the new shape. Loads and saves both name "P:tomiro.dat" or "D:tomiro.dat", since a save now keys on the file itself and not on its ".new". The fresh-file case gets a Load that found nothing before its Save, which is the sequence a real first run makes. The failed save still carries "No space left on device" and should still hold no place. I expect fileContent to give nothing for a record with an error, which is worth checking. The other-file case becomes a Save on "P:other.dat" and must still be ignored by the name filter. The two-games case keeps its expectation that the second run's own rows, which pushed the first run's row out, are the ones held.

I add one case: a run that loads "P:tomiro.dat.new", the file a cut save leaves behind, and then saves "P:tomiro.dat". The name filter compares only a prefix of the part after the last ':' or '/', so "tomiro.dat.new" passes it. The loaded rows become the "before" for the later save, and the row that save adds should count as held. This pins down that adopting a leftover new file does not lose or double the run's place.

Elsewhere in this file, the keep-policy test builds its ranked journal from a Load and a Save, so it needs the same update. The limits test sets big.a to FileOp::Save. Its data is all '\xff', so its first byte reads as marks, but that test is about sizes coming back whole, so it should be unaffected. Other test files that build File records with the old codes probably need the same pass.